Every tab-separated input reader (sequenced-subject phenotypes, non-sequenced phenotypes, mapping, genotype) repeats the same work by hand: open the file or fail with a reader-specific message, split each line on tabs, check that every line has as many fields as the first, parse numbers and report bad ones with line and column, and reject an empty file. Because each copy is written separately, the checks and messages can drift apart. I want all of these readers to share one implementation of that behaviour, so they validate input and report errors in the same way. The user-visible error messages should stay as they are.

In readPhenoSeq today I open a LineReader and throw my own "Cannot open" FatalError. I read the first line, throwing emptyFileMessage if there is none, and split it with splitTabs to get ncol. Then for every following line I split again and compare the field count against ncol using fieldCountMessage. I parse the primary value in field 0 with parseNumber and report a failure through notANumberMessage with column 1. Each value field is either an NA field, stored as -999.0, or parsed, with column firstValue + k + 1 in the error. The other three readers do nearly the same thing, differing only in small ways, such as whether the empty check runs before or after the loop.

I am moving this into one tab-file helper built on the line reader. It takes the open-failure message from the caller and keeps each line's fields. It checks each line's count against the first line, and number(index) or number(field, index) parse with the line and column filled in. requireLines raises the empty-file error. I am choosing this over adding more free functions to text_fields, because the line number, file name and expected count all have to travel together, and a small object holds them. Column indices passed to number are 0-based, so the helper has to add one to keep the 1-based columns in the messages. For NA I still test isNAField myself and store -999.0, because the NA rule differs by reader. In the genotype reader, for instance, NA simply skips the subject.

Two things need care here. An empty file must still fail before I compute p, so I write "if (!tab.next()) tab.requireLines()". I also bind fields once, before the loop, so the helper must reuse the same vector across next() calls rather than return a fresh one. Tests should cover a missing file, an empty file, a data line with the wrong field count, and a bad primary value (column 1). They should also cover a bad value field, checking that the reported column is firstValue + k + 1, and check that NA still becomes -999.0.